The folder service takes a path string and reads that path afresh each time it is used. Scanning a folder and then writing the result file into it are separate lookups of the same name, so they can land on different folders if the name is renamed or replaced between steps. I want the target folder opened once, then listed and written into through that same open folder. Separately, the history listing marks every reparse point as a link, so deduplicated or cloud files count as links. Only junctions and symbolic links should count, as the folder scan already does.

Right now `Win32FolderService::GetFolder` takes a `std::string` path. It turns the path into a long path with `LongPath`, checks that the attributes say it is a directory, and then enumerates it with `ForEachEntry`. It keeps subdirectories that are not links, and `IsLink` means the reparse-point attribute plus a name-surrogate tag in `dwReserved0`. Nothing holds the folder between that check and the enumeration. Nothing ties it to the later step where the file service opens the output file by path. Each step resolves the name again on its own.

I want a separate opening step, `OpenDirectory(path)`, that does the existing validation. It runs `LongPath`, turns a missing path into an error, and returns `ERROR_DIRECTORY` for something that is not a directory. Then it opens the folder with `CreateFileW`, using `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`. The result is a `Directory` object that owns the handle and closes it in its destructor. It also keeps both the display path and the long path. I share read and write but not delete. That should stop the folder from being renamed or removed while we hold it, though I still want to confirm that on a real volume. `GetFolder` then takes a `const Directory&` and lists the long path stored in it.

I could make `GetFolder` open and close the handle itself. But the point is that the file service can also be handed the same `Directory`, so the result file goes into the folder we actually scanned. So `Open` in the file service should take a directory and a bare name instead of a full path. That is a change to its interface and implementation, and the callers that build the output path will need to follow. `GetFolder` has to reach the Win32 details of the object it is given. I use a `dynamic_cast` to `Win32Directory` and return `ERROR_INVALID_HANDLE` if some other implementation is passed. That check is cheap and should never fire in practice.

`IsLink` should not stay private to this file. The history system classifies entries as `FileKind::kLink` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. That is the wrong rule for deduplicated or cloud-backed files, which the folder scan already treats as ordinary data. I will move `IsLink` into a small shared reparse header that the folder service, file service and history system all include, and have the history listing call it. That header is also a natural home for other reparse-related helpers the file and history code may need.

For edge cases: a missing folder, a missing nested folder, and a path that names a file must still fail with `kPathNotFound`. The description must still contain ": " followed by the path. Since that check now happens in `OpenDirectory`, the error has to keep coming from there with the same wording. Paths with forward slashes, "..", and no trailing separator must still resolve the same way, because `LongPath` still does that work. The display path in the listing still gets its trailing backslash appended as before. The one real new failure is `CreateFileW` being refused, for example access denied on a folder whose attributes can be read. That is reported with the path.

The tests should go through both steps. A small helper that opens the directory and then lists it lets the existing size test and missing-path test stay as they are. A similar helper can open a directory and then call `Open` with a name for the output-file tests. I also want a history-listing check that a plain reparse point which is not a name surrogate is no longer reported as a link, if such a file can be set up in a test.